Each feature area registers its routes through its own free function, and nothing describes the area as a whole: its name, the permissions it needs, its migrations or its demo data. Each area, PDF printing included, should describe itself in one place, so the server can assemble and reason about features uniformly.

Today this file exports register_pdf_routes, which adds the offloaded GET /pdf/print/{kind}/{id} route, gated on the pdf.document.create permission code. That permission is only referenced by code here. Nothing in this file declares it as belonging to this area, and the route installer is the sole public entry point. I want the file to expose a single pdf_module() descriptor from modules/module.hpp instead. It gives the name "pdf", declares pdf.document with the create action, and points install at the route setup.

The installer moves into the anonymous namespace, since only the descriptor references it. The other areas (home, health, client, alerts, auth, files, asset) get the same treatment, so the naming stays uniform. Whatever code called register_pdf_routes probably still needs updating to iterate over the descriptors. A test should check that pdf_module() reports the pdf.document create permission and still installs the offloaded print route.